When a PNG, TIFF or GIF is resized, the user isn't told about two things. A PNG's eXIf chunk and a TIFF's camera and date tags are dropped even when metadata is to be kept, because only JPEG, HEIF and WebP sources hand their Exif on. An animated GIF is quietly shrunk to its first frame. Resizing PNG and TIFF should keep their metadata like the other formats. When that metadata can't be read, a note should say so. An animated GIF should produce a note saying that only the first of its frames was used.

Today `QtImageDecoder` holds only the bytes, the size and whether the reader can scale. It overrides no `exif()` and no `note()`, so it probably falls back to an empty default. `ResizeFile` therefore gets nothing to run through `KeptExif` for a PNG or TIFF, and writes the result bare with no line explaining why. For GIF, `Decode` reads one image and nothing records that others existed. The decoder should collect both pieces of information once, at open time in `OpenQtImageDecoder`, while the `QImageReader` is at hand. It then carries them alongside the bytes.

For PNG there is a ready helper, `PngExif`, that pulls the eXIf chunk. TIFF is different. The whole file is itself a TIFF block whose first directory carries the same tags an Exif block does. Handing over the whole file would drag the pixel data along as "metadata". So I run `KeptExif` on the file right away to reduce it to what may be kept, then strip its first six bytes. That is probably the Exif header, so that `ResizeFile`'s own `KeptExif` call is fed a bare TIFF block again.

If that first `KeptExif` fails, I want the user to see the failure rather than lose it. Returning an empty array would look like "no metadata". Instead I return just the first four bytes of the file, which should fail again in `ResizeFile` and produce its existing "written without metadata: …" line. An empty kept result maps to an empty array. Formats other than PNG and TIFF get none.

For the note, `AnimationNote` only reacts to format "gif" with `imageCount()` above 1. That also ignores the 0 or negative counts a reader may report. The text is "animated: the first frame of %1 was used". Both values are computed after the decode budget check and before `bytes` is moved into the constructor, because they read it. Beyond this file, `PictureDecoder` needs a virtual `note()`, `Picture` forwards it, and `ResizeFile` puts a non-empty note first in its list.

Tests should pin down several cases:
- a PNG with an eXIf chunk keeps its tags
- a TIFF with camera and date tags keeps them without carrying its image data
- a TIFF whose tags can't be read yields the "written without metadata" note
- a multi-frame GIF gives the note with the right count
- a single-frame GIF and a BMP give no note and no Exif